The object tests' shared helper header can make a test level, a loopback audio backend and similar fixtures. It cannot build a scene or a physics-backed object, so every test that needs a hand-made scene with paths, game-object elements, rectangles and typed properties has to assemble and own those pieces itself. Tests that need an object with a rigid body in the level repeat the same setup too. I want the shared test support to make both of these one-liners. Ownership should be handled so the tests stay short and do not leak.

Today the test support namespace offers fixtures such as a test object level and a loopback audio wrapper that owns its sounds. Nothing in it helps with scene data or physics bodies. Tests that exercise behaviour driven by scene elements (paths to follow, object placements, rectangles, references between elements or scenes) would each have to allocate cGlaScene and element objects by hand, key their animated properties, attach props, and decide who deletes them. That boilerplate invites both copy-paste and leaks.

I plan to add a small struct that holds a cGlaSet as a member and hands out scenes and elements through it. The set adds the scene with AddScene, and each element goes in through the scene's AddObjectElement. I expect the set to own and free them then, which I still need to confirm in cGlaSet and cGlaScene before relying on it. Keeping the set inside the kit ties lifetime to the test's local variable. That matches how LoopbackAudio owns its sounds, and it's better than smart pointers over raw scene objects, which the set's own deletion would probably fight with. The prop helpers are static and take an element, because props need nothing beyond the element and, for references, its scene pointer.

There are some ordering details. An element's position needs at least one key or sampling it probably misbehaves, so every element factory adds a position key. Rectangles also get a size key and a visible key of true. A path should call BuildPath only after it has been added to the scene, in case building depends on scene context, and the closed flag is stored as an int. Reference props take e->scene, so Ref and SceneRef only work on elements that are already in a scene. Callers must add the element first, and the kit's factories guarantee that order. Frame count defaults to one so single-frame scenes need no extra argument.

For physics I want a free function that creates a cGameObj in a TestObjectLevel, gives it a cRigidBodyController, creates a body of the requested b2BodyType, attaches a unit square polygon fixture, and pushes it into level.objects so updates reach it. The fixture call passes 0.5f, 0.0f, 1 and 0xFFFF. I need to check the parameter order of AddPolygonFixture to be sure these mean density, friction, category and mask as I intend. I also assume the level takes ownership of objects in its list, which needs a look. The new includes for elements, props, sets and the controller go with these helpers.

Tests using these helpers should pin down a few things. A scene built through the kit can be found by name in the set, and its elements by name in the scene. A path reports the points and closed flag it was given. Reference props resolve to the named target. A body object steps with the level according to its type, so a dynamic one falls under gravity and a static one stays put.